When the remote lshw run prints something other than its XML hardware list, such as a usage message or a shell banner with no tags, the scan still counts as successful and stores whatever text is left. A scan like that should fail with a message that says what came back instead. It should give the byte count and the first characters, limited to plain printable text.

Right now RunScan reads the SSH output, passes it through CutBeforeXml to drop everything before the first "<", and sets SCAN_OK. If nothing is found it stores an empty string, and if it finds something like "<-x>" it stores that. Neither is a hardware list, and the user never learns what lshw said. I plan to keep the raw output and compare the cut text with the ways lshw's XML can begin: "<?xml", "<!--", "<list" or "<node". If there is no match, I throw CScanError with a new limit text (id 305). That text reports output.size() and at most the first 60 characters of the raw output. Every character outside 0x20–0x7e is replaced by a space, trailing spaces are trimmed, and an ellipsis is added when the output is longer than 60 characters. That way escape sequences from the host never reach a terminal, and I put the check in its own function so it can be tested without any scan.

The tests should cover these cases. Each of the accepted starts returns empty. Empty output reports 0 bytes and (""). A usage line with an OSC escape and a BEL shows up with spaces in their place, with the trailing ones removed, and with the byte count of the raw output. Output of 100 bytes is cut to 60 characters followed by "…". Text 305 still has to be added to the resources.